The fuzz target that drives the frame loop hardcodes two facts it should take from the plugin: the settings file name ("Veltrane.ini") and the ped query capacity (1024). If either changes in the plugin, the fuzzer would write and compare the wrong file, or flag a correct call as a failure. The headers it includes have also moved: frame loop to the plugin area, weather table to settings, tuning state to tuning. The target needs to build against the new layout and follow the plugin's own values, so it keeps checking the real behaviour.

Today the fuzz entry point writes the fuzzed bytes to the literal "Veltrane.ini" and, after each frame, checks that reading the same literal gives back the input unchanged. The call checker expects WorldGetAllPeds with args[0] == 1024, yet a few lines later it clamps the reported count with kPedCapacity. So the capacity already has a name here, and the literal is a second copy that can drift from it. The file name is written out the same way in several other places: the simulator, the scenario setup and the status helpers. I want one shared name, declared with the settings code, and every user to refer to it.

So I use kPedCapacity in the capacity check and reword its message to "the plugin's capacity", because the number no longer appears in the text. I use the shared settings file name both where the content is written and in the per-frame "changed the settings file" check. The include block changes to match the new layout: frame_loop.h now comes from plugin/, weather_table.h from settings/, and tuning_state.h from tuning/ instead of host/. In the frame loop, runFrame now reads the enabled switch into a local instead of storing it in tuningState.enabled. Whether this target or its checker relied on that field still needs a look. The weather check compares against tuningState.weatherHash and secondWeatherHash, which should still be there.

The test should still pin down the same things with the constants in place. The ped query must run right after the weather query, with the plugin's capacity. The settings file's bytes must not change on any of the one to three frames. Sharing the name also means a rename can no longer leave the fuzzer writing one file while the plugin reads another.